The setup-run hand-over object has a method for waiting until another run takes the guard over. It seems to serve only the tests, and it makes the holder thread keep extra state. The object should offer only hand-over and let-go on destruction, with tests still proving the guard stays held until a later run takes it.

Today the holder thread waits on the hand-over event or FLetGo, stores in FHandedOver whether the hand-over event fired, and then releases the mutex. WaitForTakeOver waits up to a timeout on the holder thread's handle and returns HandedOver(). A run that takes over through TSetupRunGuard with TSetupGuardStart::TakeOver returns only once the hand-over has let the guard go to it. So the taking-over side already knows when the take-over happened, and the holder does not need to report it. I can drop the declaration, the definition, the HandedOver() accessor and the atomic FHandedOver. The thread can then just wait on both handles and release the mutex. The destructor stays as it is: it sets FLetGo and resets the holder. I still need to search the project for other callers of WaitForTakeOver.

The tests need new checks. Where they asserted a false result after 200 ms, they can sleep 200 ms and then check through CheckGuardFromAnotherRun that the guard is still held. Where they asserted a true result, the TakeOver constructor returning is enough, followed by the same check. The stale-signal case must still pin down that an event set before the hand-over exists is not counted: after the sleep, the guard must still be held.